When the program runs as root from a package-manager install under /usr, the self-updater still runs, because root can write there. It then overwrites files the package manager owns. Packaged installs should skip self-update even when the folder is writable, and leave updates to the package manager.

Right now RunAutoUpdate decides an install is packaged only when QFileInfo(exeFolder).isWritable() returns false. In that case it notes that the folder is not writable and returns Result::Continue. Write permission is only a proxy for "managed by a package manager", and the proxy fails for root, who can usually write under /usr. So a root session goes on to download and replace files inside a packaged install. I'll keep the permission check and also skip when exeFolder is exactly /usr or begins with /usr/. Matching the trailing slash keeps a sibling path like /usrlocal from being caught by mistake.

I'll also reword the note to cover both reasons for skipping. I'm not adding other package prefixes such as /opt for now. Those can hold self-managed installs, and adding them needs a separate decision. Tests should cover three cases: a writable exeFolder under /usr/ gets Continue without a download, /usr itself is skipped, and a writable folder elsewhere still goes ahead with the update.